The bad-settings-file tests still reach into the old dialog class. They read its member fields, its engine and board pointers, its bin buttons and its static text controls, and they use a local helper that copies those fields into a Settings value. The window is being moved off that dialog onto a Qt main window that owns a game object. These tests need to check the same behaviour through the new window and the game it holds: the settings in effect, an empty move history, the pit texts, the move indicator and the totals, and that no message box appears.

The parameterized test writes a broken or partial settings file and opens the window. It then compares the expected Settings with what the helper Held() builds, and Held() copies fourteen fields one at a time from the CGameDlg: players, wins, scores, autoAdjust, the engine's maxSearchTime and randomness, the animation fields, switchFirstOnNew, and the board's takeStealer and skipOpponent. After that it checks history count zero, the text "4" or "0" on each pit button through binButtons[pit]->GetWindowText(), and the visibility and text of the move and total statics. All of that depends on the dialog's internal members, and those go away once Open() returns a MainWindow.

The other window tests are moving to fixture accessors. CurrentGame().CurrentSettings() gives the settings the game holds, Moves() gives the history, PitButton(pit) gives a pit button, and Label(id) looks up a label by its control id. Since the game can report its own Settings, Held() has no purpose. Keeping it would also mean a second field-by-field copy that could fall behind when someone adds a setting. So I am deleting it and comparing expected against CurrentGame().CurrentSettings() directly. I prefer checking Moves().empty() over reading historyCount through EngineForTesting(). The test cares that nothing was played, and how the engine stores its history is beside the point.

The pit loop stays the same in substance. Stores show "0" and every other pit shows "4", now read with text().toStdString(). The label checks use kIdcBottomYourMove, kIdcLeftWins, kIdcRightWins, kIdcLeftScore and kIdcRightScore. The left-wins label still has to equal std::to_string(expected.leftWins), because some file cases supply a readable leftWins line, while the other three totals stay at "0". Window visibility becomes window.isVisible(), since MainWindow is the widget itself.

The test must still fail if any message box is shown. ScriptedMessageBoxes is created before Open(), and boxes.Shown().empty() is checked at the end, so startup warnings are caught. I also need to confirm that CurrentSettings() covers every field Held() copied, randomness and the board flags included. Otherwise the equality check would get weaker without any sign of it.